Several parts of the codebase each carry their own copy of the same little-endian byte reading and writing: the texture header parser, the BC block decoder, the LZ4 stream code and a fuzz harness. I want one shared implementation so the byte-order logic is defined and checked in one place.

In this texture file, ReadU32 takes a span and an offset and builds the value by shifting four bytes together. FourCc builds a four-character code constant from a string literal in the same byte order. The BC decoder, the LZ4 code and the fuzz harness repeat the same shifts. I am adding one shared header, base/little_endian.h. ReadU32 stays as a thin wrapper that forwards file.data() + at to LoadLE32, so its span-and-offset call sites do not change. FourCc goes away. I still need to check every place it compared four-character codes and point them at a constexpr equivalent in the new header, or those comparisons will not compile.

One subtle point: the old code indexed the span per byte, while the new code does pointer arithmetic on data(). That is only correct if callers already guarantee at + 4 is within the file. I will check the header-length checks before each read. A test should parse known header bytes, including a DXT-style four-character code, and confirm the decoded fields and format match what they were before.